The logging singleton and the OS helpers it calls sit in the global namespace, and the OS layer lives in its own top-level `zxos` namespace. The project's code should move under one `zx` namespace, with the OS layer nested as `zx::os`. That keeps project names out of the global scope and stops them clashing with anything else.

Right now `ZxLog::log()` is defined at global scope. It builds a function-local static `ZxLog` from a `System` made of `ZxOsHost::localTimeNow`, `ZxOsHost::hostName` and the file helpers `zxos::appendFile`, `zxos::fileModifiedTime` and `zxos::removeFile`. The anonymous-namespace `g_loadTimeSink` forces that static to be created at load time, so it is destroyed after objects that may log from their destructors. I wrap the whole file, anonymous namespace included, in `namespace zx`. Inside it the helpers become plain `os::` references. I only change the namespace and keep the load-time trick and the construction order as they are.

The headers for `ZxLog` and `ZxOsHost` presumably move into `zx` too, and that still needs checking. Tests pick the names up with `using namespace zx;`. In one test, a helper called `zx` now clashes with the namespace, so it gets renamed to `toZx`. Existing tests pin behaviour down well enough.